When many hosts change state in one check cycle, the worker thread currently hands each change to the user-interface thread separately. A burst of 500 changes therefore wakes the UI thread 500 times. Changes that are decided at the same moment should reach the UI in a single step. Log order must be unchanged, and with a parallel limit of one, each change should still appear before the next host is probed.

At present CheckCycle walks the decided checks in entry order and calls HandOver for each one. The current entry is passed through the members FCurrent, FHostUp, FCause and FChangedAt, so there is only ever one pending change and each change costs its own Synchronize. My plan is to replace those members with a vector of Change records holding the index, up, cause and time. Gather adds to that vector, and HandOverChanges flushes it in a single Synchronize through a new AppendLogLines sink call. ChangeSuffix will then take the Change explicitly instead of reading members.

Batching alone helps little if the loop wakes on every single answer. So after WaitNext returns one answer, I will also drain whatever has already ended using a non-blocking TakeEnded on the prober. That needs a TakeEnded in CycleProbes and in the scripted test prober.

There is one edge case. The ICMP permission hint has to flush the earlier pending changes first, so the log order stays right. An entry that is still Up produces no Change.

The test should pin the batching down: with the default limit, four changes across five hosts arrive as one batch, and with a limit of one they arrive as four single batches.